The output record stream is fed by the converter while the filter may be reading the next page and checking the stream's status or failure. Nothing guards that shared state today. Calls must be safe to overlap, so a failure or a record boundary is never seen half-updated.

Right now OutputRecordStream keeps status_, failure_, header_bytes_ and remaining_ as plain members. Take and Stop change them, and status(), failure() and AtRecordBoundary() read them inline with no synchronization. If the converter writes while the filter reads the next page, the filter can read a torn string in failure(), or see a boundary that is only half updated. I'm adding a mutable std::mutex and taking it in Take, Stop and each accessor. Fail and the other private helpers run under the caller's lock, so they don't take it again and the non-recursive mutex can't deadlock. Take checks for a null pointer before it locks, which is fine.

The accessors move out of line, and failure() now returns std::string by value. A reference would point into guarded state after the lock is gone, so callers holding a const reference still compile but now hold a copy. Holding the lock across Write means a slow printer stream blocks status readers; I accept that. A test should run Take and Stop concurrently with status() and failure() under a thread sanitizer. It should also check that the first failure still sticks.